When a sample is read faster than its source rate, with a read step above 1, the windowed-sinc and Lanczos readers still use the same number of source frames as at unity. Their cut-off drops with the step, but their transition band widens, so content that should be removed folds back below the output Nyquist frequency as audible aliasing on bright, pitched-up material. The windowed sinc also changes shape with the read position's fraction, which turns transition-band content into inharmonic tones. Above the source rate, reads should keep folded-back energy well down, with a bounded cost per read.

Today `directWindowedSincWeights` handles both regimes in one function. At or below the source rate it computes the weights directly through `sincTapLoop` with the precomputed `sincCos`/`sincSin`. Above it, `sincScaledTapLoop` computes 16 taps with `tables.blackman[j]`, a window indexed by tap, and a sine from a `TapRotor` whose phase starts at `pi * scale * (f + 7)`. Lanczos takes its tap count from `lanczosTapCount (order)` alone. Both kernels therefore span a fixed number of source frames. As `scale` shrinks by `1/step`, they cover fewer output samples, and the transition band grows in proportion. That is where the aliasing comes from.

There is a second problem. The index-based Blackman window is fixed to tap positions, not to distance from `p`. As `f` moves from 0 to 1 the window slides against the sinc, so the effective kernel changes shape with the fraction. Above the source rate, where the transition band matters, that periodic change modulates content into tones that are not harmonics of the note. So I want the window to depend on distance: blackman(u) with u = d / half and d = f − j, spread over the whole span.

The tap counts come from the header, which grows the kernel with the step and caps it at `maxTaps` = 128. The sinc rounds up to a multiple of four, so its loop needs no mask. I keep the unity path untouched and split the above-rate case into its own function. Each tap's window would need a cosine of pi·d/half. Rather than computing those directly, I reuse the per-tap-count `windowCos`/`windowSin` tables that Lanczos already has, and combine them with sin and cos of pi·f/half by the angle-sum identity. The 0.08·cos(2πu) term becomes 0.16c² − 0.08, which gives 0.34 + c(0.5 + 0.16c). The sine still comes from the rotor, now starting at `f + before` with `before = taps/2 − 1`. For even tap counts that matches the table's `(taps − 1)/2` offset, so `offset[taps][t]` lines up with the taps. I use d / (d² + tinySquare) instead of adding 1e-30 to the denominator, so a zero distance gives zero and not a huge value. When `f` is within `directEvaluationBand` of a frame, I compute the nearest tap directly, at index `before` or `before + 1` with d = f or f − 1, and then take the sum afresh.

This means `offset`, `windowCos` and `windowSin` have to cover tap counts up to `maxTaps`, and each row needs `paddedTaps` lanes, which is now 128. Lanczos above the rate reads those rows too, at its larger `lanczosTapCount (order, step)`. `unitCos`/`unitSin` serve only the unity-rate Lanczos path, so they stay at `maxLanczosTaps + 1` rows. Their lane count is rounded up to a multiple of four so the four-wide loops still fit, and the initialisation splits to match. A Lanczos count that is not a multiple of four relies on zeroed table lanes past the count, which `paddedTaps` covers. I should check that `TapWeights` and any other buffer sized by `paddedTaps` still holds 128 weights, and that callers allocating per-read scratch can cope with the bigger size.

The rotor now runs up to 32 four-lane steps, not nine. The drift grows to tens of ulps, far below float resolution, and I'll update its comment to say so.

Tests should mirror the new tap counts and the distance-based window in the reference readers, and compare weights across step values, including exact frame positions and fractions near 0 and 1. They should also run a bright harmonic tone read at high steps and check that folded-back energy stays well down. The header claims over 80 dB with the 48-sample span.